Filters of the form `needle $ UPPER(field)` and `needle $ field` are slow on wide text fields. Every record is searched across the field's full width. The UPPER form also upper-cases the whole field first, even when it is mostly trailing blanks. These case-insensitive "contains" filters are common in list queries and run once per record, so the waste shows up on large tables. They should get faster for plain text fields. The answer must stay exactly the same as today for every content: padding, NULs, accented UTF-8, cut characters and Windows-1252 bytes, whether or not the needle is ASCII.

Today `Op::Contains` calls `contains(text(n.a), text(n.b))`. When the right side is a text field, `text()` hands back the field as UTF-8. A Windows-1252 value is first decoded into the node's buffer, cut to the width and padded with blanks. When the right side is `UPPER(field)`, the whole field is probably copied and upper-cased into scratch before the search starts. Either way the work grows with the declared width, not with what the record holds. A 24- or 254-byte field is often mostly blanks.

I'll add a helper, `containsIn`, which takes the needle and the node index. It looks through an Upper node to its argument. If the result is not a text `Field`, it falls back to the general path unchanged. Otherwise it searches the record bytes at `rec_ + f.offset` in place. I measure `used` as the length without trailing blanks, comparing eight bytes at a time first, since padding dominates.

The search only needs to reach `used + min(needle.n, maxLen - used)`. A match that starts before `used` ends inside that range. A match that starts in the padding consists only of blanks, and because it fits before `maxLen`, an equal match also starts at `used`. The Windows-1252 case must keep its old behaviour, because decoding can shift and cut the text. So if the used bytes are neither ASCII nor valid UTF-8, I take the general path. That also covers cut UTF-8 characters.

Without UPPER, the search is a plain `contains` over the trimmed range. With UPPER and a non-ASCII needle, I upper-case only `reach` bytes into the Upper node's scratch. That buffer is probably sized to the field width, which bounds `reach`, but I should confirm it. With an ASCII needle I avoid upper-casing entirely. An ASCII byte upper-cases on its own, and every byte of a non-ASCII character stays at or above 0x80 after upper-casing, so it can never equal a needle byte. Matching therefore reduces to comparing each hay byte, folded with `foldAscii`, against the needle. A lowercase needle byte can then never match, which is the right answer against UPPER.

To find candidate starts quickly I test the needle's first two bytes across eight positions per step. For a letter the comparison uses a 0xDF mask, so only that letter in either case maps to the wanted byte. `zeroBytes` flags zero bytes exactly, rather than with the short borrow trick that can flag bytes above a zero. Each candidate is confirmed with a full compare, and a scalar tail covers the remaining starts. A one-byte needle checks its byte twice with shift 0. The second load reads up to `p + 8`, which stays within `hay.n` when the needle has at least two bytes. Byte order matters for the `ctz`-to-offset step, so I assert little-endian. This needs `<algorithm>` and `<bit>`.

The test should compare `[n] $ UPPER(TEXT)` against `[n] $ UPPER(TEXT + '')`, and `[n] $ TEXT` against `[n] $ (TEXT + '')`. The `+ ''` forms go through the general path. Both pairs should run over empty text, full-width text, leading and trailing blanks, embedded and trailing NULs, Cyrillic and accented letters, a character that upper-cases to a different first byte, cut characters at the end and inside, and Windows-1252 bytes. On top of that I'll add random texts and needles drawn from an alphabet mixing ASCII letters, blanks and high bytes. The needles should include blank-only ones, a trailing-blank one, non-ASCII ones, and one longer than the field.